The full reset used when the program restarts in the same process clears the score and refused-help counters with its own copy of the same assignments that the new-pupil score reset makes. The two lists can drift apart if a score field is added to one and not the other. The counters should be cleared in one place only, with no change in behaviour.

Today azzeraStatoEsercizio clears Figura, Estratte, Posizioni and InizioRisposta, plus other exercise state. It also sets RisposteEsatte, RisposteErrate, RifiutiAiuto, TempoParziale and TempoTotale to zero one by one. Below it, azzeraPunteggio repeats exactly those five assignments for the case of a new pupil. Nothing bad happens yet. The risk is future drift: if a counter is later added to one reset, a restart might keep a stale score, or a new pupil might inherit one.

I want azzeraStatoEsercizio to call azzeraPunteggio instead of listing the fields again. Because a free function must be declared before it is called, azzeraPunteggio has to move above azzeraStatoEsercizio so it is declared before use. I leave InizioRisposta in the full reset only, since the new-pupil reset does not touch it today. I don't make azzeraPunteggio call the full reset, because a new pupil must not lose the exercise state. Callers stay the same. A test should check that after either reset all five counters read zero, and that azzeraPunteggio still leaves Figura, Estratte and Posizioni alone.